An AttributedLabel does not break its text at '\n'. A label whose text holds a line break runs both parts together on a single line, because it only wraps where the width runs out. Text with explicit line breaks should start a new line at each break. Measured sizes and link rectangles should reflect that. Callers also need to know how tall a label of a given font and text would be before they create one, for example to size cells in a list ahead of time. That measurement has to match what a real label later reports.

Today `AttributedLabel::layOut` hands `text_` straight to a QTextLayout, sets the font, a horizontally masked alignment and `WrapAtWordBoundaryOrAnywhere`, and applies the colouring and link formats. It then creates lines of `width`, stacking each line below the previous one. QTextLayout does not treat '\n' as a line break; it breaks only at QChar::LineSeparator. So a newline never ends a line, and "天空\n大地" comes out as one line, or wraps wherever the width happens to force it. `sizeThatFits` takes the widest natural line width and the bounding height, so it reports that single-line result as well.

The fix I want is to swap every '\n' for QChar::LineSeparator on a copy of the text before it goes to the layout. Both are one UTF-16 unit, so the colouring and link ranges still index the same characters, and `rectForRange` keeps working without any remapping. I'd rather do this than change `text_` itself, so `text()` still returns what the caller set. To measure without a widget, I'll move the layout loop and the used-size calculation into file-local helpers. A static `sizeThatFits(text, font, width)` can then share exactly the code the instance method uses. That way the two cannot drift apart. The static version lays out with Qt::AlignLeft and no formats. Alignment does not change natural line widths or heights, and the formats here only set colours and backgrounds, so the results should match the instance measurement for the same font and text.

The header comment should say the label now breaks at line breaks, and the static overload needs a short note. "\r\n" would still leave a '\r' behind; I'm only handling '\n', and it's probably worth a check later whether any text carries CRs.

The test should pin down a few things. A single break should give exactly twice the height of one line. A broken string should be narrower than the same characters run together. A label with a link on the second half should measure equal to the static result, even with a link format applied. And the linked range's rect should sit below the first line's bottom, which checks that ranges still line up after the substitution.